The benchmark for stepping through a loaded stack checks only a rebuild at depth 20 with three marks per image placed close together, on a hidden widget, against one JPEG decode. That is not how the tool is used. Users often put many marks scattered over the whole image and step through the stack with the window on screen. We want a goal that covers this case. With the widget shown and ten marks spread over every image, each step after "Change Depth" to 20 should fit within one frame at 60 Hz. Both goals should be reported clearly at the end of the run.

Today fillMarkedStack builds a 40-image stack and traces exactly three marks per image with a hard-coded formula that keeps them near one another. The only rebuild benchmark, BM_RebuildWideDepthAgainstDecode, times changeDepth(wideDepth) against decodeJpeg on a widget that is never shown. That measures compositing over small, clustered ink areas. It says nothing about marks scattered across the full 640×480 frame, where the region to repaint probably covers much more of the image. It also skips the cost of actually painting to an exposed window.

First I will factor the mouse press, moves and release into traceMark. Then fillMarkedStack gets a count and a placement function. The defaults stay at three and the old nearby formula, so the existing benchmarks build the same stack as before. The spread placement uses modular arithmetic over 590 and 440 to scatter ten marks per image across the frame. A function pointer is enough here; a template or std::function would add nothing.

The new benchmark shows the widget and waits for it to be exposed, or skips with an error if it never is. In each iteration it calls changeDepth(20), then steps to another image with a stride of 7 modulo 40 so successive steps land far apart, and times only displayImage. I am not using the mean against a 16.7 ms frame as the goal, because the requirement is that every step fits a frame. The goal is therefore the worst step. A worst-case wall time is noisy when other processes take the CPU, so I will also read CLOCK_THREAD_CPUTIME_ID around the same call and make the goal the worst thread CPU time divided by 1/60 s. The wall-time median and worst are still reported as counters and in the detail string, so a stall shows up even though it does not fail the goal.

There is an edge case in how Google Benchmark runs things. It may invoke a benchmark function more than once while it settles on an iteration count, so printing the goal from inside the function could repeat it. I will store the rebuild ratio, the frame ratio and a detail string in a file-scope struct, overwritten on each call, and print them via reportGoal after RunSpecifiedBenchmarks. Each goal is printed only if its stored value is non-negative, so a skipped benchmark or a name filter leaves no bogus line. Fixing Iterations(200) keeps the worst-of sample size known and keeps the run short, since each iteration does a full rebuild.

This depends on benchgoal.h providing reportGoal, which still needs a look. It also needs <algorithm>, <cstdio>, <ctime> and <vector>. clock_gettime with a thread CPU clock is POSIX; if the benchmark must build elsewhere, that needs checking. The snprintf buffer of 200 bytes is ample for the formatted detail line.

The benchmark should pin down that rebuilding at depth 20 over 41 mark layers with spread ink, and painting the result, costs at most one 60 Hz frame of CPU at the worst step. The existing decode-ratio goal should keep its current meaning, now labelled with its conditions: three nearby marks per image on a hidden widget.